The status line, the feed and aircraft texts, the live counters and the option fields of the main window are written from several worker threads while the GUI thread paints them. Nothing in the test suite checks that this sharing holds up. A race here would show up only as a rare crash or torn text during painting. I want a test that runs several writers against a painting GUI thread at the same time and then confirms that painting still shows the latest status. Under a thread sanitizer, that test should catch any regression in how these fields are shared.

The existing Painting tests drive the window from one thread only. They set a status or a field and then call paint() to check the drawn text. The display state, meanwhile, is designed to be shared. The status line and the display texts such as feedText and userAircraftText are read as copies through a set/get style wrapper, and counters like liveCount and simConnected are meant to be atomics. Because no test exercises that design under concurrency, a later edit that turns one of them back into a plain field would go unnoticed. I want a stress test that makes such a change observable, at least under a sanitizer.

I plan a separate fixture alias, PaintingThreads, over WindowFixture. Four writer threads each register through a running counter and spin until a go flag is set, so they all start together. Each writer runs 300 iterations. Every thread writes a status note. Thread 0 occasionally raises a held error, thread 1 clears it, and thread 2 steps the status timer. Every thread also writes the feed text, the live count, the connection flag and the aircraft text, toggles the LIGHT_AIRCRAFT control, and sets LATERAL_RANGE before calling gf_showIntField. The main thread keeps calling paint() while any writer is still running, and always at least five times. It asserts that each paint produces operations. I use ASSERT rather than EXPECT so that a broken paint stops the loop.

After joining the writers, the test clears any held error and shows "last". The final paint must contain that text, which checks that no leftover held error or stale copy hides the newest status. The test needs fmt, atomic, thread and vector includes. It asserts nothing about intermediate frames, because their content depends on timing. Its real value comes from running it under TSan.